Opening a store whose file is already at the current layout still writes to it during layout preparation. That first write starts the log and flushes it to disk, so startup waits on it before the first frame. A file already laid out should be opened without being written to.

In prepareLayout, after reading the version text, I check each entity in the model. If its table is missing I skip it. If it exists, I probe it with a LIMIT 0 select of its columns, so a file of another layout fails before anything is changed. After that loop, the code always opens an SQLiteTransaction and lays out the entities, even when the version already matches storeLayoutVersion and every table is there. That unconditional write is the cost: the first write of a session starts the log and flushes it, and a start has to wait for that before its first frame.

I want a flag, isLaidOut, that starts as whether std::stoi(versionText) equals storeLayoutVersion. Any missing table clears it. The transaction block then runs only when the flag is false. I prefer this to adding "IF NOT EXISTS" guards, because those still take a write transaction. The column probe still runs for existing tables, so a file of another layout is still set aside. I should check that versionText is always numeric here, because std::stoi throws otherwise. Tests should pin down three cases: a fully laid-out file is opened with no write, a file missing one table still gets that table created, and a version mismatch still goes through the layout path.